When the page is narrower than its content, the text fields and boxes shrink, but only down to the right edge of the other controls, not by the full shortfall. Worse, when a field can't shrink any further, the page is still cut to a narrower width, so the field's right side is clipped and can't be scrolled to. Fields and boxes should give up as much as the page lacks, down to their own least width. Whatever still doesn't fit should widen the page so it scrolls sideways, never clip.

Today `FitWidth` starts from the viewport width and widens it to the right edge of every direct child that is not a scroll area or line edit. It caps that at the content's natural width and shrinks each field by the natural width minus that figure, floored at its `minimumSizeHint`. Finally it resizes the page to that width. That has two faults. First, the amount the fields give up depends on where the other controls end, not on how much the viewport actually lacks. Second, the fields' own right edges never count toward the page width. So a field held at its minimum can stick out past the page and be clipped instead of reached by scrolling.

I'll compute the lack once, as the natural width minus the viewport width, never below zero. Every field gives up that full amount from the width it was first laid out at, kept in the `laidOutWidth` property so repeated calls don't compound. It never drops below its minimum size hint. Only after resizing does each control's right edge go into the page width, fields included. That width is still capped at the natural width. Doing both in one pass drops the separate box list. I'm switching from `qobject_cast` to `inherits` so the `QLineEdit` include can go. The test is the same for both kinds of widget.

One edge case needs care: a minimum size hint larger than the laid-out width can make a field grow, and the cap at the natural width would then clip it. That deserves a look. A test should narrow the viewport until fields reach their minimum and check three things: every field's right edge lies within the page, the horizontal scroll bar appears, and calling the fit twice leaves the widths unchanged.